When the user logs out or the OS session ends, the application should shut down cleanly, not hang or get killed mid-work. It must not end the event loop while a handler is still running, and it must dismiss any open message boxes that would otherwise block shutdown.

TApplication already routes event handlers through CallHandler, which catches exceptions, and it probably tracks whether a handler is active through InHandler. It also has Terminate and CloseMessageBoxes. Nothing ties these to a session-end signal, so at logout a modal message box or a running handler can keep the program alive. I want the generic session-end logic to live in its own module with a small callback struct, so it does not depend on TApplication directly and can be tested with fake actions. This file then only supplies a parameterless EndProgramOnSessionEnd that fills in the three callbacks from the global Application.

The edge cases are all about Application. loopMayEnd returns false when Application is null or InHandler() is true. closeMessageBoxes checks for null before calling CloseMessageBoxes. endLoop has no null check; that is acceptable only if the helper calls it after loopMayEnd returns true, and I still need to confirm that in the session_end code. I also need a way to confirm the overload resolves to the struct version and not to itself. Tests should check that the loop is not ended while a handler is running and that message boxes close first.